String operations on built-in strings (assign, append, compare, load constant) and destroying an idle built-in string always go through the full message-send path. This is costly in tight script loops. These messages should be handled without leaving the processor's loop, with the same results and errors as before.

Today every message reaches the object manager through SendMessageEvent, which calls SendMsg. For a built-in string, the work ends in TVkStringObject::HandleStringMessage, which pops its argument and, for Compare, pushes a -1/0/1 result. These handlers run no bytecode, so the round trip costs more than the work itself. I'm splitting the body into ApplyStringMessage, which takes the argument as a parameter and returns the compare result. Then TVkObjectManager can override the new DirectMessageEvent hook and tell the processor what to do with the stack. Compare replaces the argument. The other string messages only consume it. Destroy consumes nothing.

The override declines when the handle has no slot, when the slot holds no built-in string, and when Destroy targets a string whose busy_ is nonzero. Each of these falls back to the ordinary send. Any message above kLastStringMessage other than Destroy also declines. Exceptions such as ThrowTooLong still propagate as before. The processor loop probably needs to call the hook and act on the reply, and that still needs a look. Tests should check the compare result word, append overflow errors, self-assign and self-append, and destroy while busy.